When an interface refresh asks for the "New from template" menu to be updated, nothing rebuilds it. The menu goes stale or empty until something else happens to rebuild it. Refresh requests for that menu should regenerate its contents so users see the current templates.

In the edit wiring, `installEditWiring` wraps `form.updateInterface`. It calls the previous handler, then returns early unless `kInterfaceLineHighlighting` is set, and otherwise applies line highlighting. Nothing in this chain acts on `kInterfaceNewFromTemplateMenu`. The refresh dispatcher probably doesn't handle that bit yet either, so a request for it has no effect. The clean fix is for the dispatcher to rebuild the template menu. Until that happens, I hook it into this existing wrapper and call `BuildNewFromTemplateMenu(f)` when the bit is set, with a comment noting the call is temporary.

Placement matters. The call has to sit before the early return on the line-highlighting check, or a request without highlighting would skip it. It also goes after `previous`, so earlier handlers run first. This needs the templatemenu header. A test should send a request carrying only the template-menu bit and check that the menu is rebuilt while no highlighting is applied. It should also send the two bits together and check that both actions happen.